The main window shows only a dark, empty client area with a handful of hand-placed status labels and a plain link button. The real page layout is missing: the skinned group boxes, bitmap menu buttons, FFT response views and the compressor, limiter and gate transfer plots. It also does nothing sensible when the user resizes the window. The full layout needs to be there, with the controls reachable by name regardless of case. Resizing should stretch the pages by the layout rules. A window smaller than the base size should scroll instead of cramping, and the transfer plots should start with sensible default curves.

Right now BuildControls sets ClientArea's bounds directly under the menu bar. It builds a few controls by hand through a small label lambda: skgPreset is a plain TPanel, skbMenuLink is a TButton, and the labels sit at fixed coordinates. Nothing else lives in the client area, and there is no resize handling. The header's members are typed to match, so they have to change to TSkBmpButton and TSkGroupBox. I also need the three TgXYPlot pointers ipComp, ipLimit and ipGate.

There are many controls, so I don't want a member per control. I'll have a separate MainLayout::Build create the whole tree. Each control registers itself into a QHash keyed by its upper-cased name, and FindControl upper-cases the name it is given, which makes lookups ignore case. The form then takes only the pointers it actually uses from that lookup. For scrolling I'll wrap ClientArea in a QScrollArea with its scroll bars turned off, placed at the menu-bar offset. ClientArea then sits at 0,0 inside it. The layout rules are written against the window's outer size, so I'll expose OuterWidth and OuterHeight, computed as the client size plus a fixed frame of 10 by 52. FormResize is driven by an overridden WidgetEvent that catches resize events. The awkward case is a size below the base. There autoScroll turns on and that direction keeps the values from its last stretch, which is why I track lastDw and lastDh separately for each direction. MatrixRowPitch already exists as a member; it only needs an accessor so it can be checked.

SeedTransferPlots fills in the default curves for the three plots. Tests should check that named controls have the right classes and are found whatever case is used, that the output group boxes carry the right channel Tag, and that an unknown name returns null. They should check the seeded point counts and the first values. They should also walk a series of sizes and check stretching, scrolling below the base, and the return to the base layout.